A JSON document that holds a number too large for a double, such as `1e400`, `-2E+999` or a 400-digit integer, is rejected as a whole today. The engine's rule is different: a number out of a field's range leaves that field at zero and decoding goes on. A number where a string is expected still ends decoding. Such input should be read by that rule, so one absurd value no longer wipes out every other field. Numbers that only underflow should still read as zero, and malformed number tokens should still make the text invalid.

Before parsing, `decodeInto` runs the text through `repairText`, so the strict parser accepts what the engine accepts. Today `scanRepairs` only looks inside strings. Invalid UTF-8 bytes become U+FFFD and unpaired surrogate escapes become `\ufffd`. Outside strings it just steps over characters. The parser probably refuses a float that overflows to infinity, so a single `1e400` makes `sax_parse` fail and the whole record decodes as invalid.

I'll handle this in the same repair pass. Outside strings, `scanRepairs` will collect each run of number characters into a token. The cheap path stays cheap: a token is only examined if it has an exponent or is longer than 300 characters. A token without an exponent and at most 300 digits cannot exceed a double's range.

`overflowsDouble` first checks the token against the JSON number grammar. Malformed tokens such as `01e400`, `1.e400` or `--1e400` are left alone so the parser still rejects them. For a valid token it tries `from_chars`. That call reports out of range for underflow as well as overflow, so I tell them apart by the decimal power of the first significant digit plus the exponent. I clamp exponent accumulation so it cannot overflow itself. A sum above zero means overflow. `1e-400` therefore stays in the text and reads as zero.

What does an overflowing token become? Replacing it with the largest finite double is wrong, because a double field would accept it. A bare `null` keeps the text strict, but it loses the fact that a number stood there. A string field must stop on a number and not treat it as null, and a path triple that ends in such a number must stop. So the tokens become `null`, and `repairText` also reports, through an optional `overflowNulls` vector, the ordinals of those nulls among all null literals in the rewritten text. The scan counts every literal starting with `n` outside strings, then skips its letters, so the counting matches what the parser sees. The `Repair` kind replaces the old bool for `emit`, since there are now three rewrites.

The `Decoder` then takes that list, counts nulls as they arrive, and turns a listed ordinal into `fromFloat` with infinity. The codecs need to agree:
- `Float64Codec` and `Float32Codec` return `Fit::Zero` for a non-finite value.
- `PathNumberCodec::set` returns `Fit::Stop`.
- The integer codecs' `fromFloat` probably already reject infinity, but that still needs a look.

The header comment gets the new parameter with a default of `nullptr`, and the doc comment on the engine's reading rules should say that an overflowing number is out of every numeric field's range.

Tests should pin down several things. Overflowing floats, negatives and a 400-digit integer must zero their fields while neighbouring fields and real nulls decode normally. A string `"null"` and nulls inside objects must not shift the ordinals. `1e-400` must read as zero, and a huge value where a string is expected must stop decoding. A path triple with `1e400` must stop. The malformed tokens listed above must remain invalid, with the earlier fields left at zero. For the path map, width and height that overflow should behave like null.